Opening a list with hundreds of thousands of rows uses far more memory than it should, because the grid behind the list windows keeps every cell as its own string. Such lists must load, edit and save without that cost, and copying a grid should be cheap. The grid also needs row operations of its own (insert, remove, reorder, sort by a column) so the windows stop working around it. A width a list view cannot take should be able to keep what was read before it, and saving must refuse a grid too large to load again.

Right now GridData holds its cells in m_cells, a row-major QList<QString>. Every cell costs a QString header plus two bytes per character, empty cells included. With a few columns and hundreds of thousands of rows, that overhead outweighs the text many times over. Equality is the defaulted operator==, which works only because the storage is a plain list of cell texts. The reader and writer see only the public accessors.

I want to store each row as one block inside a single QByteArray arena. The block begins with the end offsets of its cells, and the cell texts follow one after another. Every row read from a file fits Windows-1252, so those rows can use one byte per character. A row that contains any other character falls back to two bytes per character. A row with no text gets no block at all: m_rowAt holds -1 for it, which keeps isRowEmpty cheap. Because QByteArray and QList are implicitly shared, a copy of the grid shares everything until one side writes. I considered keeping QString cells and just dropping the empty ones, but that still leaves one allocation per cell. A per-row QByteArray would cut allocations down to one per row but still leave a header on every row. A single arena holding qint64 offsets is the smallest layout of the three. The cost is that replacing a row leaves its old block behind, so I track m_garbage and let compact() rebuild the arena once too much of it is dead.

Because of that garbage, two equal grids can have different arenas. So operator== can no longer be defaulted. It has to compare counts, widths, width flags and each row's cell texts, and it must ignore the layout.

Row operations belong in the data, not in the widget. insertRows adds blank rows at a position, and at rowCount() it appends. removeRows has to keep at least one row, because the counts are each at least 1. When the last row goes, that row is emptied instead of removed. pickRows builds a grid with the same columns and widths, where -1 gives a blank row. sortedOrder returns a stable permutation. It compares cell text by the character codes the list file holds, putting characters outside Windows-1252 after them, and breaks ties using the other columns from the left. That way the grid sorts the way the file's bytes would. The reader becomes a friend as GridTextReader so it can write blocks directly, without a QString per cell. gridTextBytes becomes a friend so it can copy one-byte rows out unchanged.

For loading, parseGridText and readGridTextFile take an optional rangeError. When it is given, a width a list view cannot take stops reading at that line: the caller gets what came before and the message to raise. gridLimitsError exposes the reader's count limits, and the writer uses it to refuse a grid the reader would reject. The model in the grid widget probably needs reworking to use the new row operations and emptiness checks, and its callers still need a look.

Tests should pin down several things. A grid must round-trip for one-byte rows, for rows holding a non-1252 character, and for a one-byte row that later gets such a character. Equality must hold after edits that leave garbage and after compaction. Removing every row must leave one blank row. Inserting at rowCount must append. pickRows must produce a blank row for -1. The sort order must be stable and must follow the Windows-1252 order. The partial result on a range error must be correct, and saving an oversized grid must be refused. The grid model should also pass QAbstractItemModelTester.